The frame hands out a current graph space through get_current_graphspace, but it keeps its own cached copy apart from the map model's notion of the current graph space. If that graph space is freed anywhere other than in frame_reset, the frame goes on returning the freed record. The frame should have a single source of truth for the current graph space, so that after one is freed the next request makes a fresh one.

Today get_current_graphspace checks an atomic g_graphspace, then does a double-checked build under g_graphspace_mutex. It makes a georef, calls graphspace_new and graphspace_set_current, and stores the pointer in g_graphspace. frame_reset swaps g_graphspace to null and frees the graph space and its georef. So there are two records of "current": the map model's, set through graphspace_set_current, and the frame's atomic. When graphspace_free runs from outside the frame, the model probably drops it as current, but g_graphspace still holds the dangling pointer, and get_current_graphspace returns it. The fix is to drop the atomic and ask graphspace_current() on both checks. This relies on graphspace_free clearing the current graph space when it frees that one, which I should confirm in the map model. I keep the mutex so that two threads don't both build one. The fast-path read now depends on graphspace_current being fine to call without the lock, which still needs a look. In frame_reset I read graphspace_current() instead of exchanging, and let graphspace_free forget it.

Tests should pin down that get_current_graphspace equals graphspace_current(). They should also check that after freeing the current graph space and its georef, graphspace_current() is null and the next request returns a new graph space that has become current.